Pages, the data module, shell passes and helpers such as OnEntryLineDrawn still pick up whichever services object is installed at the time, through a scope that swaps a shared global in and out. So which object code works on depends on what happens to be installed, not on what it was handed. Two services objects cannot be used side by side without swapping one in. Everything should work with the services object it is given, and the tests should show that separate objects keep their own state: settings, colours, DPI sizes, help topic, data module and running-pass count.

Right now the services tests are built around TServicesScope. The first test checks that scopes nest and restore the previous global `services` when they end. It also checks that a TPageFrame built without an argument follows the installed object. The third test installs `first`, then builds a TDM_cvn and a TShellPass with no arguments, so they attach to whatever is installed. It then nests a scope for `second` and reads everything through the global `services`. OnEntryLineDrawn() takes no argument at all. The tests therefore pin down the swapping mechanism itself, not the rule that each piece of code uses its own object.

The cause is the installed-global pattern. Any constructor or helper that reads the global is tied to the installation order. Two objects can only coexist if someone keeps switching between them. I want every constructor and accessor to take the services object explicitly. That means TPageFrame(services), TDM_cvn(first), TShellPass(first) and OnEntryLineDrawn(second). The scope can then go away instead of being tested. I could keep the scope and only add explicit overloads, but then two ways to reach the object remain, and the argument-less one would quietly follow the global. It is cleaner to rewrite these tests so they never install anything and to drop the argument-less forms.

The rewritten first test builds one page on `inner` and then another on `outer`. It checks that building the second page leaves the first page's Services() unchanged. The help test gains a second object, `other`. Its procagent_LastHelpTopic must stay 0 while `services` records topics 77 and 12, which shows the topic is kept per object. The third test keeps its shape but names `first` and `second` directly everywhere. The defaults for `second` are an empty UndoPath, a colour other than 0xABCDEF with slot 1, 96 DPI, size16 of 16, text height 17, no line-drawn callback, no data module and zero passes. After that, `first` must still hold what it was given: the UndoPath, the colour, size16 of 24 and text height 30.

The pass count is the subtle part. The pass built on `first` is reset while work on `second` is under way. Before, the comment said it was counted off its own object "whatever is installed at its end". Now nothing is installed, so I check both counts after the reset: `first` drops to 0 and `second` stays 0. A pass built on `second` must raise only `second` to 1 and leave `first` at 0, then go back to 0 when it ends. The final check on first.Shell().iPassesRunning stays as it is.

Other tests have to follow. TPageMachine, TDM_cvn and MakePage take the services object. The two-argument TDM_cvn call elsewhere suggests the second parameter probably has a default, and that needs a look. Fixtures that used to build a machine and message-box answers by hand can share a base fixture that owns a services object. Where a fixture keeps its own member, I declare it first so it is built before, and freed after, the machine, data module and page that refer to it. Lambdas that ran inside those fixtures and used the global must now use the fixture's object, as in t.services. The fake backup page should use its own Services() instead of the global.

The tests should pin down three things. A page keeps the object it was built with. Help topics, settings, colours, DPI sizes, text height, callback, data module and pass counts all live in the object they were set on. A pass counts up and down only on the object it was constructed with, whatever other object is being used at that moment.